Converting a long input runs on a single thread: each chunk is read, converted and written before the next is touched, so a large file takes as long as one core needs, even on a machine with more cores. I want long inputs to convert faster by using a second core. The result must not change at all. The bytes written, the plain-address report with its offsets, the consumed count, and the handling of read errors, write failures and both UTF-8 and Windows-1252 input must all match what a single pass gives today.

Today ConvertInput pulls one chunk at a time from TUtf8ChunkReader. It turns the chunk into encoder text with EncoderText and feeds it to one TReferenceEncoder, which writes into a buffer sized by MaxOutput for one chunk's text. Then it passes the text and the plain '@' offsets to the report and emits the output. The encoder carries state across chunks, such as open tags, references, raw text and held-back bytes. So the obvious split, one encoder per chunk, gives wrong output whenever a chunk starts in the middle of a construct.

My plan is to take chunks in pairs and guess where a fresh encoder can safely start in the second chunk. I use just after its first '>', or else after its first line feed or space. A worker thread converts the rest of the second chunk from that point with a new encoder. Meanwhile this thread converts the first chunk and the second chunk's prefix with the running encoder. The encoder gets a predicate, AsAtStart, which is true when it is outside tags, references and raw text, with nothing carried. If it holds after the prefix, the speculative output is exactly what the running encoder would have produced, so I adopt it and the new encoder becomes the running one. If it does not hold, I throw the speculation away and let the running encoder convert the rest itself. Correctness never depends on the guess; only speed does. I prefer this to splitting every chunk independently and patching up the boundaries, because the encoder's state has too many dimensions to reconcile after the fact.

Holding two chunks at once forces changes elsewhere. The reader now alternates between two halves of a doubled buffer, so the previous chunk stays valid until the call after next. decoded becomes two strings, one per chunk. The output buffer grows to three times room. The running lane writes from the start: the first chunk, then the prefix, and on fallback the rest continues from where the prefix ended, so it needs the first two rooms. The worker writes from the third room onward. The observer needs a Base so the speculative encoder's PlainAt and LinkAt offsets count from the input start rather than from its own start. On adoption, its PlainAts are appended to the running lane's before reporting the second chunk. Consumed is also per encoder now, so I keep a running sum of the encoders that were replaced.

The worker is a small thread with two binary semaphores. It is created lazily, so short inputs never start a thread. Its thread member comes last, so it starts only after the semaphores and job are built. Its destructor signals a stop and joins.

Several edge cases need care. If the reader ends or fails on the second Next, the first chunk is converted alone, and the status check after the loop still applies. If no split point exists, or it falls at the chunk's end, no speculation is started. If emitting the first chunk fails, I must still wait for the worker before returning, because its job captures the chunk views and ahead by reference. In the adopted case both outputs are emitted in order: the prefix, then the speculative part.

Tests should check that output, report offsets and Consumed are byte-identical to a single-encoder run. Inputs should span many chunks, with the split point landing inside a tag, an entity reference, script or style content, and plain text. They should cover UTF-8 sequences cut at chunk boundaries, Windows-1252 input, a sink that fails mid-stream, and a source that errors on an even-numbered chunk.